The build tests check only what the timetable builder writes, not which SQL statements it sends. A change in the number or order of those statements, such as a lost memo or extra queries, goes unnoticed. The tests should pin down how many statements a build sends and which ones, in order.

Right now the generated-school cases check only the percent returned and the resulting rows. The odd-data test compares a memo run against a database-asking run by outcome alone. Nothing records the statements the connection receives. A statement recorder exists in the shared test support and reports a count and a digest per scope. But one test here runs many builds in a loop, so a single recorder's digest does not fit. I want a small helper in this test file that wraps each run in its own recorder. It adds up the counts and feeds each run's digest, in order, into one SHA-1, then shortens the result to 16 hex characters so it can sit next to the case data.

The helper has to pass back the run's result, so the existing assertions stay as they are and the call sites keep their shape. Forwarding the callable and returning with auto handles both Build's int and AutoBuildLessons' outcome. The hash has to be order-sensitive across runs, so feeding digests in sequence is correct. In the odd-data loop, runs with and without the memo both get recorded, so the totals cover both kinds. The Case struct gains an expected count and digest per seed. The tests then pin those exact values, so any drift in the statements sent shows up as a failure.